The test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line, some lines run past the column limit, and trailing comments are padded inconsistently. This makes the tests look different from the rest of the code, and running the formatter over them produces noise unrelated to any real change. The test files, including the writer-kit, VHD, Parallels and used-sector-map tests, should be brought in line with the formatter's output. Nothing a test checks or how it behaves should change.

Right now the writer-kit tests use one brace style for everything. `ReadsOverlap` and each `TEST`/`TEST_P` body open with `{` at the end of the signature line. A few statements also run long: the `fake.byteAt` lambda in `EachStateReadsWhatItMust`, the `WriterKit_ReadPiece` call that passes `WRITER_PIECE_MAX_SECTORS + 1`, and the `WriterKit_Walk` expectation in `AStopFromTheCallbackEndsTheWalk`. The comments after `zeroDisk` and `dataInside` in `PieceCase` are padded with extra spaces. The sibling test files have the same patterns, such as `Spec`, `Options`, `Put32`, `QemuReads`, `MakeDisk` and `BuildMap`.

The cause is not a bug. The style the formatter wants is probably a brace on its own line after a function or test definition, a line limit somewhere around 100 columns, and two spaces before a trailing comment. Short one-line functions such as `Pattern` and `Str`, and lambda bodies, keep their braces inline. I mean to take whatever the formatter emits rather than hand-pick a style, so later runs leave these files alone.

The alternative would be to loosen the formatter or exclude the test tree. That would keep two styles alive and make reviews of test changes noisier. Hand-editing only the worst lines would not make the formatter idempotent either. Running it over every affected test file in one pass is simpler, and it keeps this purely mechanical change apart from any behaviour change.

Some edge cases need checking by eye. Wrapped expressions must keep their meaning. The `byteAt` lambda must still return `uint8_t(9)` only when `dataInside` holds and the offset is `700 * 512 + 3`. The `WriterKit_Walk` call must still expect `DISK_CANCELLED`, with the callback stopping on the third call. In `EXPECT_EQ` and `ASSERT_EQ`, the macro arguments must keep their grouping, whether a split falls at the top-level comma or inside a nested call. The same holds for the `std::memcmp` assertion in the VHD layout check and the long `for` header with `zeroSectorsAfterBat`. In `CheckDynamicLayout`, the one-statement `for` over the last block's padding now spans two lines without braces, and its `<<` message must stay attached to the `ASSERT_EQ`. The realigned `kLayouts` table must keep the same values in the same order.

The change reaches beyond this file. The VHD layout tests, the Parallels round-trip tests and the used-sector-map page tests get the same treatment, for consistency. No production code or test logic needs to change. If a formatter config or a CI format check exists, it probably deserves a look so the tests stay covered by it, but that is separate from this reformat.

No new test is needed, because nothing under test changes. What should hold afterwards is that the existing suites behave exactly as before. That includes the parameterised `PieceStates` cases, `OnlyTheMapsUsedRunsAreRead` (which still skips when mkfs.vfat is missing) and the qemu-img-based Parallels checks. The files should also be a fixed point of the formatter: a second run should change nothing. Reviewing the result with whitespace ignored should show only brace moves, line breaks and comment spacing.